On the sign-in screen, keys typed before any Tab or click go nowhere useful. A user who opens the app, or who has just signed out, has to click the account field before typing the account. The field should take the first keys whether the window became active before or after the screen appeared, and also on the sign-in screen that follows signing out. Tab, the password and Return should then sign in. No focus mark should show for this starting focus. A first click on the field should only move the caret.

The sign-in screen, LoginViewController, has an account field named mobileTextFiled that may already hold the stored mobile number once someone has signed in. Keyboard-only sign-in should work like this: type the account, press Tab, type the password, press Return. That only works if the account field already has the focus when the screen appears. Today I expect the focus is set in one of the ways the screen can show up but lost in others. The likely weak case is when the window is activated after the screen is already the root, because a focus request on an inactive window is probably dropped. The screen that comes after signing out needs a look too, since it is pushed in a different way. I still have to confirm where the screen asks for the focus today.

The fix cannot be "focus the field when the view appears". That covers the active-first order but probably not the other one. The field should get the focus, and start editing, whenever the screen is on top and the window is, or becomes, active. This focus is programmatic, not keyboard navigation. So ui::FocusMark must stay hidden on the field, and driver.noFocusMarkShown should hold for the whole window. Otherwise the screen would open with a ring on the field as though the user had tabbed there.

The field already edits from the start, so a first mouse click must not be used up in starting the editing. It should only place the caret where the user clicked. The test for this sets the text to "zhangwei" and checks that isEditing is already true. It then clicks near the left edge. The field must keep the focus, the caret must be at 0, and typing "w" must give "wzhangwei" with no focus mark anywhere.

For the first-keys case, I'll write one helper, signInByKeysAlone, that both sign-in tests use. It queues a NotesLogin reply and asserts the field has the focus and shows no mark. Then it types "zhangwei", presses Tab, and types the password ending in a newline. It waits for a new NotesLogin request and checks the request's parameters. The mobile parameter should be whatever the field showed before plus "zhangwei", so a prefilled stored number is covered too. The password should be "Demo@2026". Finally, the top controller should be a TabBarController.

The first test loops over both activation orders and uses SCOPED_TRACE to say which order failed. It builds a fresh ui::Window on each pass so that nothing carries over from the previous pass. The second test sets a logged-in user and opens SettingTableViewController in a navigation controller. It taps the row at section 2, row 0 and confirms the alert with "确认". Then it takes the LoginViewController that ends up on top and runs the same helper. That covers the path where the screen arrives after signing out rather than at start.

This fits the wider focus work in the project, where gaining the focus should not trigger side effects by itself. Elsewhere, Tab reaching a marital-status field now shows its mark and opens the wheel only on Space, and the month field no longer opens its sheet as soon as it is focused. Those tests change in step. I should check that giving the sign-in field its starting focus doesn't reopen a sheet, and doesn't show a mark on any other screen that shares this code.